When I change a calendar's first weekday in the calendar settings dialog, the weekday labels standing over it stay where they were, so they no longer match the calendar's columns. The labels should follow the new first weekday. Undo should bring back the calendar and its labels together, in one step.

Right now EditCalendar records only the calendar in a TChangePropertiesCommand. It copies the edited settings onto it, recomputes the grid, maps it to screen and pushes the command. The weekday-category fields over the calendar are not touched. A changed first weekday therefore shifts the columns but leaves the labels in their old spots. I could push a second command for the labels, but then undo would take two steps and could leave the calendar and its labels out of step.

My plan is to look up the labels through core_.WeekdayLabels(*c) before the command is created and record them with the calendar, so that one snapshot covers both. After the grid is recomputed, core_.PlaceWeekdayLabels moves them. Only when it reports a change do I remap each label to screen and refresh its handles. Labels that are nearer another calendar must not be picked up. A test should check that undo puts the labels back.